Passing a data frame to write_rows silently writes the wrong thing today. A polars frame comes out transposed, because it iterates over its columns, and a pandas frame comes out as its column names. The call should fail with a clear message that points users to write_frame or to passing the frame's rows.

In the generic branch, write_rows calls PyObject_GetIter on whatever it receives and treats each item as a row. It gives a TypeError only when the object cannot be iterated at all. A data frame is iterable, so it passes that check. Iterating a polars frame yields columns and iterating a pandas frame yields column names, and the sheet ends up holding garbage with no error raised. I need a cheap way to spot a frame before iteration starts. The `__arrow_c_stream__` attribute marks tabular objects across libraries without importing any of them, so I check for it with PyObject_HasAttrStringWithError. A negative result means the lookup itself raised, and I propagate that error as is.

When the attribute is present I raise a TypeError that names the type through tp_name and points to write_frame and to DataFrame.iter_rows(). Tests should cover a frame-like object, one with a dummy `__arrow_c_stream__` is enough. They should also check that plain lists and generators still write normally, and that an attribute lookup that raises comes through unchanged.